The watcher's "last drained" time overstates what the caller knows. It moves forward on every read, even when the kernel queue still holds events, such as after an overflow that is read one buffer at a time. It also moves before the read events are handed out, and it reads 0 before the first read. Callers then wrongly conclude that nothing was lost up to a moment when events were in fact lost. The time should advance only when the queue is truly empty and the caller has received everything read up to then. It should start at init.

Today `readEvent` sets `m_lastDrainedNs` to the time just before `poll` on every successful read, as well as on a poll timeout. A read only says that some events arrived, not that the queue is empty. After a stop, the backlog comes in buffer-sized reads with the overflow record last, so the time jumps past the loss before the caller ever sees the overflow record. I will keep a second, non-atomic `m_drainedAtReadNs`, probably touched only by the reading thread. It records the read time only when `FIONREAD` reports nothing left after the read. It is copied into `m_lastDrainedNs` once the buffer is exhausted, at the start of the next read.

Publishing right after the read would be simpler, but the events in that buffer, the overflow record included, would not have reached the caller yet. A poll timeout sets both times at once, since nothing is pending. `init()` sets both to now, because nothing can be lost before the first watch. If the ioctl fails, the time does not move. A test should cover an overflow read across several buffers and check that the time does not pass the loss until the overflow record is handed out.